The telemetry header defines its own field-description types (a name, the editing control, and the owned address/mask bits). The channel code and the tests use the same shape, so bit helpers, image fixtures and table checks are copied in several places. I want one shared field-table description that the telemetry and channel editors both use, so the tests can check any table the same way.

Right now this header declares FieldBits and TelemetryFieldInfo and returns a std::vector of them from TelemetryFieldTable. The channel side reuses TelemetryFieldInfo for its own tables, which is odd naming. Its tests rebuild an "owned bits" array by hand and check name uniqueness inline. The settings code also keeps private Bit and SetBit helpers over EEPROM. Rather than keep the struct here and alias it from the channel code, I'll move it to a shared telemetry/FieldTable.h. That header provides FieldInfo, FieldBits and a FieldTable type. This header then declares TelemetryFieldTable and FindTelemetryField against those.

Everywhere else has to follow. The settings code uses EEPROM's TestBits and SetBits in place of its local helpers. ChannelFieldTable returns FieldTable. The tests share one image fixture with RandomImage and FactoryImage. The tests should pin that Store changes only the bits its table owns, via OnlyOwnedBitsChanged, and that the tables are well formed: unique lower-case names with no spaces and non-empty bits. They should also confirm that lookups of unknown names still return null.